The station trusts every number it reads from a message or a scenario. A teammate or the simulator can send NaN, an infinity, or a value far beyond the map, for a station location, deploy destination, incursion course, balloon position, weather report, mission cost, or radar and incursion lists. Those values then reach unit positions, drawing and cost totals, which turn non-finite or land far off the map. Such numbers should count as missing fields, so positions stay finite and near the map and totals stay finite. A large but reasonable cost should still count.

Today the protocol handlers pass field text straight to read_real, or hand the raw text on. Start does this with the station location's lat and lon, UnitAction's teammate deploy with destLat and destLng, PlaybackDeployBalloon with lat and lng, WeatherData with every reading, and MissionCost with the four costs. read_real reads as atof does. So "nan" becomes NaN and "1e999" becomes infinity, and both go into SetStationLocation, Deploy, SetTeamCost and the UI unchecked. On the scenario side, read_bounds takes any two numbers around the colon, so a map's bounds can be infinite too, and the units' positions, ranges and costs follow from those bounds.

The fix belongs where a number enters. Clamping would invent a position on the map edge the sender never gave. Checking later in each consumer would spread the same test through drawing, movement and cost code. Most handlers already cope with a missing field: Start skips the location when lat or lon is null, and MissionCost shows an empty cell through or_empty. So I add one function on the document, Accepted, that takes the field text and a Quantity and returns the text, or null when the number is out of range. The limits for a coordinate or range depend on the map, which the document owns, so that is where the function goes. Returning the text rather than a double keeps the UI showing the cost as it came.

The limits are these. A value must be finite. A latitude or longitude must lie within the map bounds, widened by the map's span on either side. A range may be up to three times the larger span. A cost runs from 0 to kMaxCost. Speed, heading and weather readings stay within plus and minus their own bound. With no map bounds yet, coordinates fall back to kMaxCoordinate. read_bounds now uses read_real_within against kMaxCoordinate, so an unreachable bound fails the line instead of poisoning the map. The asymmetry matters: 5e6 is nonsense as a latitude but a plausible cost, so it must be refused in one place and kept in the other.

Every handler that reads numbers gets the same treatment. That covers Start, MissionCost, the deploy in UnitAction, WeatherData and PlaybackDeployBalloon, which I can route through Accepted directly. The incursion heading update and the radar and incursion scenario parsers take lat, lon, range, heading and speed too, and they still need a look so their fields pass through Accepted with the right quantity.

The test is one parameterized case per value: nan, inf, -inf, 1e308, -1e308, 1e999 and 5e6, each with a readable name. It sets a station location and a clock, activates a falcon with a controller, and deploys a balloon. Then it sends each message with the value in all but five numeric slots and parses a radar and an incursion list built from it. The test checks that the station latitude stays 475, the balloon has no report, and the playback deploy adds no balloon. X1's start time stays 0, and radar R9's range is 0. The team cost and the UpdateMemberCost call show 5e6 only for "5e6", with empty cells otherwise.

Beyond those exact checks, every radar start and incursion position must be finite and near the map. The falcon's position must be finite, and ComputeOwnCosts and ComputeMissionCost must return finite totals. The helper that checks nearness needs std::isfinite, so the test file includes <cmath>.